A few lines in the address parsing code, and in the fuzz harness that exercises it, run past the column limit the rest of the project keeps to. They should be wrapped to fit that limit, with no change to how anything behaves.

In SetAddressText, the ID and ATTR lookups each put the GetParameterValue test and the rtl::StrToInt assignment on one long line. Those lines run past the width the surrounding code keeps to. The fuzz harness has the same kind of long lines: the lowercase check on the database, the keys table in CheckFormat, the loop that splits on '$', the "one '>' a pair" check, the EConvertError message check, and the round-trip check. I could also wrap each one-statement if in braces. I will not, so that only line breaks and indentation change. The formatter's usual style is to put the statement on its own indented line.

Nothing in the logic moves. The !value.empty() guard still stops StrToInt from running on an empty value, and the E and STF handling stays the same. The keys table keeps the same nine entries in the same order, only aligned into columns. No new test is needed. The existing fuzz checks, mainly "parsing a formatted address changes nothing", should keep passing unchanged, and that is what confirms the edit changes only layout.